In the browser build, a touch on the game that the browser cancels leaves the game believing a finger is still down for the rest of the visit. This happens with a system gesture, an alert popping up, or some phones cancelling a sixth finger. Because of it, later taps may not count, the pointer button stays held, and Space never comes. The same happens when a touch ends without the page's SDL seeing it. A cancelled or unseen touch should count as that finger lifting, so that the game's touch state recovers on its own.

PointerKeys follows fingers through the browser's finger events. fingerUp counts a finger off, either from fingerCount_ or from uncountedFingers_, and then calls releaseIfLifted. The browser's SDL turns touchend into a finger lift, but it does not do the same for touchcancel. A cancelled finger therefore stays in SDL.downFingers, and the game never gets its lift event. Nothing in the C++ side can notice this, because the event never reaches it. The fix has to live in the page.

I'll add an EM_JS function, liftCancelledTouches, that puts capture-phase listeners on the window, so they run before SDL's own listeners. I filter to events whose target is Module.canvas. On touchcancel, each cancelled identifier that SDL still holds gets deleted from SDL.downFingers, and a synthetic touchend is pushed onto SDL.events. As a fallback for an end that went unseen, each touchstart compares SDL's held fingers with the browser's current touches minus the ones just starting. Any finger SDL still holds that the browser no longer reports gets lifted the same way. When SDL.downFingers becomes empty, I clear SDL.DOMButtons[0] so SDL's mouse button is not left pressed. These depend on SDL's internal fields, so the field names need a check against the SDL version the build ships. PointerKeys::watchCancelledTouches wraps the call, and main calls it once at startup under __EMSCRIPTEN__.

On the C++ side, fingerUp gains a reset. Once fingerCount_ and uncountedFingers_ are both zero, buttonDown_ and choicePending_ are cleared. A synthetic lift may arrive without a matching button-up, and that lift should neither hold the pointer down nor count as a tap. A test should pin down a few cases. When the last finger lifts, buttonDown_ must clear and no pending choice may fire. When some fingers remain, the state must be left alone. On the page, a cancelled touch followed by a new touchstart must leave SDL with only the new finger.